GetDCEx clips more than it is asked to. When a parent window has WS_CLIPCHILDREN, a DC obtained with explicit flags, such as a splitter's drag line drawn through its parent, still leaves the children out, even though the flags never asked for that. In Windows, only GetDC, BeginPaint and the erase path follow the window's clipping style. GetDCEx is meant to clip just as its flags request.

Two related gaps. ScrollWindowEx with SW_SCROLLCHILDREN and no scroll rectangle moves only the children that fall inside the client area, when it should move every child. The screen composition can only paint a plain desktop colour beneath the windows and cannot show a desktop picture.

At present fillArea works out clipChildren and clipSiblings by OR-ing the DCX_ flags with the window's own WS_CLIPCHILDREN and WS_CLIPSIBLINGS style bits, and it does so on every path. The drawing-area lookup passes 0 for flags, BeginPaint passes 0, and GetUpdateRect's erase passes only DCX_INTERSECTUPDATE, so all three get the style clipping without asking. GetDCEx also reaches fillArea. That means a caller that asks only for DCX_CLIPSIBLINGS on a WS_CLIPCHILDREN parent still has the children cut out. Code that draws an inverted drag line over a parent's children, as the new splitter will, cannot reach those pixels.

My fix is to make the style an explicit request. I will add a flag bit, DCX_USESTYLE at 0x00010000, meaning "clip as the window's style says". fillArea will consult window->style only when that bit is present, and the explicit DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS bits will keep working as they do now. Every internal caller that stands for GetDC semantics then passes the bit: the drawing-area lookup, BeginPaint's fillArea call, and the GetDCEx that GetUpdateRect opens for WM_ERASEBKGND. GetDC itself probably needs to pass it too. I still need to check that it does, and that no other GetDCEx caller in the project was relying on the old implicit style clipping. I prefer this to adding a separate "ignore style" flag for the splitter. Matching Windows' default keeps GetDCEx honest for any ported code that passes its own flags. The bit is chosen apart from each of the existing DCX_ constants listed, so it should not collide with any of them.

For scrolling, scrollChildren currently moves only children whose rect intersects scrollRect. When the caller passes no scroll rectangle, scrollRect is presumably built from the client area, so children lying partly or wholly outside it stay put. Windows moves every child in that case. I will pass the caller's original scroll pointer into scrollChildren and skip the intersection test when it is null. With a rectangle given, the behaviour stays as it is. The call goes through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE as before, and it still iterates over a copy of the children vector, since SetWindowPos may change the list.

ComposeScreen gains an optional desktopImage pointer, with a default of nullptr in the header so existing callers compile unchanged. For each pixel in the area, if an image is given and its Bounds contain the point (checked with RectContains), the pixel comes from the image. Otherwise it is the COLOR_DESKTOP colour. Top-level windows are still drawn over it afterwards. The image may be smaller than the screen or offset from it, and the per-pixel bounds test covers that without separate clipping.

Edge cases to keep in mind. A WS_CLIPSIBLINGS child painted through BeginPaint must still be clipped exactly as before. GetUpdateRect's erase DC should keep its update-region intersection. A child that has been scrolled entirely out of view should still move when no rectangle is given.

Tests should pin down four things. GetDCEx with only DCX_CLIPSIBLINGS on a WS_CLIPCHILDREN parent can draw over a child, while GetDC and BeginPaint on the same parent cannot. ScrollWindowEx with SW_SCROLLCHILDREN and a null scroll rect moves a child placed outside the client area, but leaves it alone when a rect that misses it is passed. ComposeScreen shows image pixels inside the image's bounds and the desktop colour outside them.